The secret-holding class does not build on Qt releases that lack QByteArrayView, which blocks supporting older Qt. Its documentation also promises that secrets are always kept out of swap, while some systems refuse memory locking. The class should build there and describe this honestly.

SecretBytes includes QByteArrayView only to offer a view() accessor that wraps m_data and m_size. That type exists only in newer Qt, so this single convenience ties the whole header to a newer Qt than the rest of the class needs. data() and size() already give callers the same pointer and length. I would rather drop view() than add a version check around it, because a conditional accessor would split the API by Qt version. Every caller of view() has to change, probably to pass data() and size() directly or to wrap them locally, for example with QByteArray::fromRawData. I still need to look for those call sites.

The header comment says memory is always locked out of swap. Locking can be refused, for instance under a low lock limit, so I am rewording it to "where the system allows". I still need to check that the allocation code actually keeps going after a failed lock. A test should pin down three things: the header builds against the oldest supported Qt, an allocation still gives a usable buffer when locking fails, and the buffer is wiped on release.